When a folder cannot be created on the way to saving a file, callers only learn that it failed, not why. The operating system's reason (permission denied, read-only disk, and so on) should be available, so that error messages can tell users what went wrong.

MakeFolders walks the path one slash at a time and calls mkdir on each growing prefix, or treats it as refused when the test hook says so. If a part fails with any errno other than EEXIST, it returns false, and the errno is lost as soon as the caller does anything else. I want to capture the reason at the point of failure. I can convert it right there with systemError(errno) and write the text into an optional QString pointer. Letting callers read errno later would be fragile, because the code in between may reset it.

The cause parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. It is marked [[maybe_unused]] because the non-Unix branch probably ignores it. I also need to check what errno holds when the hook refuses a call, since refused probably sets it. A test should use the hook to refuse one part and then check that false comes back, that cause is non-empty, and that a null pointer still works. The caller that includes SideCopy probably wants this text for its messages.